Several benchmark programs each carry their own copy of the same helpers. One converts the fastest timed run into milliseconds. The other makes a fresh scratch folder under $TMPDIR, or /tmp when that is unset or empty. I want these shared in one place, so the benchmarks stop drifting apart and new ones don't copy them again.

The shared header in the torvaej::ejw namespace already offers BestSeconds, which gives the seconds of the fastest of `runs` calls. On top of that, the device and link benchmarks each define a local BestMs template that multiplies by 1000. The device, link and verify benchmarks also repeat the same few lines: read TMPDIR, fall back to "/tmp" when it is null or empty, append the name plus ".XXXXXX", and call mkdtemp. The only difference between them is the folder name. I'll add a BestMilliseconds wrapper over BestSeconds and an inline BenchFolder(name) to that header.

BenchFolder returns an empty string when mkdtemp fails. That way callers can keep their existing "return 1" by checking empty(), and I don't need exceptions or an optional. The header needs cstdlib and string. mkdtemp itself probably comes from a POSIX header that is already pulled in, but I should check that. Then I delete the local copies and update every call site. A quick test should confirm that two calls make distinct existing folders, that an empty TMPDIR falls back to /tmp, and that an unwritable TMPDIR yields an empty string.